The high-precision geometry query object can now test whether a surface contains a list of points, but we have no figure for what that costs at scale. For a large list it converts every point into a factory geometry and then asks the geometry engine. That conversion could easily dominate. I want a benchmark over about a million inside points that times our contains call against the engine's best case: a prepared polygon tested against a multi-point built in advance. It should sit beside the existing area benchmarks and report the answer it got, so the two sides can be checked for agreement.

The benchmark file already has what I need: the area's vertices in areaXY() with kVertices corners, a positions() table, the point type P2, and setPoints to report throughput. Every second entry of positions() lies inside the area. I can reuse those and keep both sides on exactly the same input rather than building a new scene. I take the first million inside entries, starting at index 1 and stepping by two. Because every point is inside, the right answer for "contains all" is true, and the "inside" counter on each run shows that at a glance.

For our side, the surface has to come from the high-precision factory in the normal way. I create a factory with a projected system (EPSG:32633) in 2D, and turn the vertices into a coordinate sequence. From that I build a linear ring, a surface boundary with no holes, and a planar surface, then wrap it in HPGeomQueryObject. The query points go in as three-value rows with z set to 0, since that is the form the list contains call takes. I build the array once, outside the timed loop. The timed part is the call itself, which is where the object makes one factory point per position, assembles one multi-point and asks the surface's prepared engine form. The per-thread prepared cache, now opened up through threadPrepared, probably means the surface is prepared only once across iterations. That is the steady state a caller would see, so I'm content to measure it.

The peer measures only the engine. I close the ring by appending the first vertex, create the polygon and prepare it. I build the multi-point from a million GEOS points before the loop, then time GEOSPreparedCovers_r. I pick covers rather than contains because our object counts boundary points as inside; the query-object tests treat a point on the hole's edge as contained. With covers, the two predicates mean the same thing, so a differing "inside" counter would be a real disagreement. I considered also building the multi-point inside the GEOS loop. I decided against it, because the useful number is the floor the engine sets; the gap to it is the conversion cost I want to see. The GEOS side frees the multi-point, the prepared geometry, the polygon and the context when it is done.

A million points makes each iteration heavy, so I fix the count at five iterations and report in milliseconds rather than letting the library calibrate. I name the runs hpGeomContains/ours and hpGeomContains/geosPreparedMultiPoint so they group together in the output.

Some things to be careful about. The factory calls return a status that I don't check. If the surface failed to build, contains would quietly answer false, and the counter would show 0 instead of 1. So I should read the counter rather than trust the timing alone. The code goes after main, with its own includes partway down the file. That works, because BENCHMARK registers at static initialisation, but it is worth keeping in mind if the file is reorganised. It also needs boost's make_shared and the platform headers for the coordinate sequence and the orientable surface.

Nothing else has to change for this to build, assuming the benchmark target already links the platform library and GEOS. What a run should pin down is that both entries report inside = 1 for the same million points. Only then is the time comparison meaningful. The correctness of the query object itself belongs to its own unit tests, which cover holes, boxes, NaN corners and point lists.